Games are recorded as journals, but nothing can be done with them. Players want to watch a board's best run again from the difficulty page, and to replay a journal file from the command line with `--replay FILE`. Watching must not touch scores, counters, online tables or saves, and the program should close when a command-line replay ends.

The game class keeps play state, settings and score tables, but nothing about journals. The rules already record each game into a Journal, yet once a game ends that record is thrown away, and the player's input always comes from the stick. I want a mode on the game object that says whether a game is being watched and where the watch started: none, from the menu, or from the command line. With it I need the loaded journal, a cursor over its runs, the replay path and a per-board flag for which boards have a saved best run. The cursor holds a pointer to Watched, so it has to be declared after Watched. PlayControls then reads codes from the cursor in place of the stick, and ends the game as quit once the codes run out.

This state also has to join EveryGlobal's restore list. LoadGame, LoadMenu, the loader's score send and HandleDefaultScoreboards each need a guard or a hook. HandleDefaultScoreboards writes the latest journal, and also the board's best when the top slot changes. The existing quit test should check that the journal ends at the quit, with 61 updates, and that the banner's updates are not added to it. I also let a watched game run a few extra rules-only updates while Button1 is held, so a long run can be watched faster.